Everything in the service sits in one flat `korvella` namespace, so job code, tool runners, the task registry and form parsing share a single scope. The project wants each area in its own namespace, with jobs under `korvella::jobs`, so that ownership is clear and names cannot collide. The convert-command tests should follow their code into that namespace.

This test file checks `build_convert_command` and the output-format rule. Today it opens `namespace korvella`, where `ToolCommand` and `MEDIA_INPUT_FORMATS` resolve without qualification because everything lives at that one level. The convert job code is moving into `korvella::jobs`, and tool types such as `ToolCommand` are being referred to as `tools::...`, probably because they are moving into `korvella::tools`. So the test has to open `korvella::jobs` to reach the job functions unqualified. Anything from the tools area then needs the `tools::` prefix. That means `tools::ToolCommand` for the command variable and `tools::MEDIA_INPUT_FORMATS` for the expected whitelist argument.

I could add using-declarations for the tool names instead. Qualifying them at the point of use matches how the convert job itself now writes `tools::run_ffmpeg` and `registry::fail_task`. It also keeps it obvious which area a name belongs to. The closing comment changes to name the new namespace. The assertions stay exactly the same: same expected argument order, same codec pairs per format. The test should still pin down the full argument vector, so a namespace move cannot quietly change it. Other tests and headers, like the download command builders and the route tests, need the same treatment, and their helper namespace is now `test` rather than `testing`.